When an output path names a FIFO or a device such as /dev/null, writing it through ReplacingFile creates a temporary beside it and renames that over the name. The pipe is lost and its reader waits forever. Such names should be written straight into and left as they are.

Today ReplacingFile::Open always makes an O_EXCL temporary beside the path. Commit fsyncs that temporary when durable is set and renames it over the name, and CommitNew hard-links it. For a FIFO, the rename swaps the pipe for a regular file, so the program already reading from that name never gets a byte. For /dev/null, the rename probably fails or is meaningless. A pipe or a character device has no contents to protect, so I handle it in Open. I stat the name first. If it is S_ISFIFO or S_ISCHR, I fopen it directly with "wbe" and stop there. That open blocks until a reader shows up, which is ordinary pipe behaviour.

A pipe_ flag records this case. Commit and CommitNew skip the fsync and the rename or link, and Discard must not unlink the path, since in this case temporary_ holds the real name. The class comment has to describe the new behaviour. The test makes a FIFO, runs a reader thread, and checks that it receives the bytes, that the name stays a FIFO, and that no stray temporary is left behind.